Appending to a worksheet goes wrong when a row carries a number too large to read. If a row's number has more digits than any integer can hold, the scanner reads that row as number 0. An append then continues as if the sheet were nearly empty and writes new rows above an existing one. Counting on from the very largest number through unnumbered rows can also overflow. A formatted row with an unreadable number is treated as if it had no number at all. Such rows should count as the last row, and no append should ever fill them.

Today `rowNumberOf` takes the trailing digits of a reference and hands them to `toLongLong`. When the digits overflow, that conversion fails and gives 0, so a row like r="99999999999999999999" counts as row 0 rather than as the last row. An append then sits below it and writes rows that come out of order. A row at 9223372036854775807 followed by unnumbered rows is a second problem: counting on from it would run past the largest qint64. I want to accumulate the digits myself and stop once the value reaches a ceiling well beyond any real sheet, 0xFFFFFFFF, held as `SheetScanner::kRowCeiling`. Clamping with `std::min` leaves room in qint64, so counting one more row from the ceiling stays exact. That is why the second scan case expects `kRowCeiling + 1`.

`FormattedRow::first` has the same weakness in another form. `toUInt` failing leaves `number_` empty, and empty means "no number, follows the row before". That is the wrong reading, because an unreadable number is still a number, and the append could put its cells into a row that belongs somewhere else. I'll tell an empty attribute apart from an unreadable one and map the unreadable case to the largest quint32, which no append reaches. The header comment needs to say this. The cell reader in SheetRow also adds one for each unnumbered row. I'll make it hold at the largest int instead of wrapping negative.

The tests should pin both scanner cases: a 20-digit row number reads as the ceiling, and an unnumbered row after 9223372036854775807 reads as the ceiling plus one, with the same insertion points as an ordinary last row and no error. For the fill path, a row numbered 9223372036854775807 should report `std::numeric_limits<quint32>::max()`, leaving the following "<row/></sheetData>" as the remainder. That needs `<limits>` in the test.